When kovrent runs with -n, the pixels are written just as the camera delivered them, without the rotation, flips or transposition that the camera's orientation code calls for. The world-coordinate cards, though, are still written as if the image had been oriented. The reference pixel, the signs of the scales and the axis order therefore describe a different image, and any tool that reads these cards puts the sky in the wrong place. With -n, the coordinates should describe the pixels as they are actually written. Every camera pixel should land at the same sky position as it does in the oriented file.

Today orientAndExpand decodes the four orientation letters inline, and only when noFlips is false. From them it decides whether the axes are exchanged (any first letter but U or D) and which of the two axes end up reversed. The rotation and the anti-transposition each reverse both axes, and each flip undoes one reversal. The fifth letter, the transposition, is checked separately in convertImage. completeHeader never sees the orientation at all. It writes CDELT1 negative and CDELT2 positive whatever the orientation, so under -n the cards belong to a file that was never written.

I need the same decoding in two places: the pixel path, and the header path under -n. So I'm pulling it out into orientationSteps(), which returns a small struct of transpose, swapAxes, reverse1 and reverse2, declared in the header next to orientAndExpand. That gives one source of truth for the letters. The alternative is to copy the letter logic into the header code, and then the two copies could drift apart. orientAndExpand keeps its behaviour: with noFlips it takes a default-constructed struct with everything false, which matches the old initial values, and otherwise it takes the decoded steps. The transposition check in convertImage can ask the same function instead of indexing orientation[4]. That works because letter() probably tolerates short codes, just as the size check did.

On the header side, completeHeader now takes the orientation. Under -n it decodes the steps, while in normal runs it uses the empty steps so that the output stays the same. The oriented image has its sizes swapped when exactly one of transpose and swapAxes holds. I place the reference pixel in the oriented frame first. Then I undo each reversal by mapping c to (S + 1) - c and flip the sign of that axis's scale. When the axes were exchanged, I swap the pair and write CROTA as 90. The rest of completeHeader, including where crpix is used, still needs a look so that the new values reach every card.

The tests should check that with -n each camera pixel, found by its value at the centre of its replicated block, maps to the same sky position as in the oriented file. This should cover both families, every flip combination, with and without the fifth letter, and with expansion. A non-square image, say 5 by 4, catches size mix-ups. The existing camera cases run with -n also need their expected cards mirrored for the default rotation.